The link recorders that fill `records` and `outside` fail to build on compilers or language modes that cannot construct the link record type from a parenthesized argument list. They should build on those toolchains too, while the recorded links keep the same fields, order and once-per-offset rule.

`AppendLink` and `SetAside` both call `emplace_back` with a kind, `KeepEscaped(list, url)`, `offset` and `length`. That only works if `FoundLink` can be built from parenthesized arguments. It is probably a plain aggregate with no constructor, so this relies on C++20 parenthesized aggregate initialization, which some toolchains lack. The comment says building the record in place avoids a stall, but that is only a performance claim and nothing in the code backs it.

I could give `FoundLink` a constructor. That would make it a non-aggregate, and any brace-initialization of it elsewhere would probably need checking. Instead I'll build a braced `FoundLink{...}` temporary and `push_back` it. Copying a kind, a string_view and two integers is cheap, and I'll drop the stall comment. Braced initializers evaluate left to right, so `KeepEscaped` still runs before the record is stored. The duplicate-offset early return in `SetAside` and the `offsets.Insert` in `AppendLink` stay as they are.

Tests should check that each recorded link keeps its kind, escaped url, offset and length. They should also check that a repeated offset is set aside only once, and that the code compiles on the stricter toolchain.